Exit codes from the casesync command-line tool are inconsistent. When an error escapes any subcommand, main always returns 1. For `run`, though, 1 already means "the window closed before any run", so a crash looks like a normal outcome. Usage errors also disagree: `run` uses 64, while the shared usage code is 2. Each subcommand should report an escaped error with a code that means failure for that command. Usage errors should use the conventional 64 everywhere. Scripts need to be able to tell these cases apart.

Right now main wraps each subcommand's run in a try/catch, and on any exception it prints the message and returns ExitFailed, which is 1. That works for scramble, unscramble and status. It is wrong for `run`, whose exit code reports a RunOutcome, and in that scheme 1 means the window closed before any run. An error that ends `run` is better reported as "interrupted". I could special-case the `run` name in main, but that hides the policy far from the command table. Instead I'll give each Subcommand entry its own error exit code in the table, so main just returns c.errorExit. Scramble, unscramble and status keep ExitFailed. Run gets a new ExitRunInterrupted of 2.

Because 2 is then taken, the shared ExitUsage moves to 64. That matches the private kUsageError the run command already uses, so the run command can drop its own constant and use ExitUsage. I'll add a static_assert there that ExitRunInterrupted equals RunOutcome::Interrupted, so the two cannot drift apart. The other commands' usage paths still need a check that they go through ExitUsage. Tests should pin down that a throwing `run` exits 2, a throwing status exits 1, and bad arguments exit 64.